Pictures that go through Windows' codecs only appear once the whole file is decoded. A large photo leaves the window blank for a long time. The top rows should show as soon as the codec gives them, the same as we want for JPEGs, so big files feel responsive.

Today DecodeWicFile opens the file, picks the frame and hands back a whole PixelBuffer from Pixels(). For anything other than 24-bit BGR, Pixels already runs the format converter a band of about a megabyte of 32-bit rows at a time. The 24-bit case copies everything in one CopyPixels call. Nothing outside can see the rows until the function returns. The banding is already there, so I'll turn Pixels into CopyRows. It takes a TRowsTarget, allocates into target.Pixels(), and calls RowsDone after each band. The 24-bit path is banded the same way with a WICRect per band. When RowsDone returns false, decoding stops, so a caller can cancel partway.

The header gains DecodeWicRows(path, target) next to DecodeWicFile, like the JPEG reader's equivalent, and includes rows_target.h. DecodeWic and DecodeWicFile probably just fill a local target and return its pixels. Tests should pin that the banded output matches a whole decode for both the 24-bit and the converted paths, and that the reported row count rises to the height. They should also pin that a false from RowsDone stops the copy, and that the band size stays at least one row on very wide images.